The multi-tap delay does not honour its feedback control. Above half, the setting is quietly squeezed so that 100 % only ever reaches a loop gain just under 1. Settings between 50 % and the point where the loop starts to grow are also altered, even though they would decay on their own. I want feedback applied exactly as set across the whole range. When the setting is at or past the point where echoes grow, a runaway echo should settle near full scale rather than blow up. Users expect high settings to sustain, and below-limit behaviour should match the plain recurrence exactly.

Right now `setParameters` stores `loopFeedback(feedback_)` and `process` multiplies the echo sum by it. That function passes magnitudes up to `kExactFeedback` (0.5) unchanged. Above that it eases exponentially toward `kMaxLoopGain / kTapWeightSum`, which is 0.98 / 1.625. The control range is therefore a gain remap. Every setting from 0.5 up to the stable limit 1 / 1.625 comes out lower than requested, although those settings are already stable. No setting can reach or pass a loop gain of 1. The limit is the gain itself rather than the signal level.

I'd rather leave the factor alone and bound the amplitude of what recirculates, and only when it's needed. A flag computed in `setParameters` marks the loop as bounded when `|feedback_| * kTapWeightSum >= 1`. Below that, `process` stores `e * feedback_ + x` with the factor exactly as set, so it stays linear and can be compared bit for bit against a literal recurrence. Above it, `e * feedback_` goes through a static `boundLoop`. That function is identity up to `kLoopKnee` (1.0). Past the knee it adds `room * (u - u²/4)`, with `u` clamped to 2. The slope is 1 at the knee, so there is no corner, and 0 at the ceiling, so the output never exceeds `kLoopCeiling` (2.0). `copysign` keeps it odd-symmetric. I keep it branch-free because a short bounded loop evaluates it every sample. The alternative the old code suggests, simply raising the knee of the gain map, would still cap the feedback and never let it sustain.

In the header, `getLoopFeedback`, `loopFeedback`, `kExactFeedback` and `kMaxLoopGain` give way to `isLoopBounded`, `boundLoop` and the knee and ceiling constants. Any callers of the old accessor need a look. Tests should check several things. Below the limit, output should match a literal recurrence. Above it, the recirculated value should stay within ±2 while a steady input drives the line far above full scale. `boundLoop` should be identity to 1, continuous and monotonic, with a ceiling of 2. The flag should flip exactly at the limit, for negative feedback too.